When a world line is written for torvane, only the stars field has control characters turned into blanks. A stray control byte in the name, remarks, allegiance or another field passes straight through and breaks the line for torvane. Every field should come out with control characters as blanks.

Today WorldLine builds the fixed-column line by placing each field. It then appends the trimmed stars field, and that is the only text passed through ReplaceControls. So a control byte inside a remark, the name or the allegiance lands in the output unchanged, and torvane probably reads it as a line break or garbage. Scrubbing each field separately would spread calls across every Put. The simpler fix is to run ReplaceControls once over the finished line, just before TrimTrailingBlanks. That covers any field, and any field added later. If ReplaceControls maps one byte to one blank, the column positions stay intact. I should confirm that it does.

The test should put a different control character in several fields: a \x01 in the name, a \x10 in the remarks, DEL in the allegiance and a vertical tab in the stars. It should check that each becomes a single blank in its column. With the older code style, the allegiance "I\x7F" then reads "I ".